The main form's result pages are plain placeholder widgets, so a finished run has no real cutting diagram or report view to show. The input page's automatic-run button also does nothing yet, and a run gives no visible progress. After two offcuts are re-split, the report, bill, statistics and layout list become stale unless the user starts the whole run again. Wanted: a working automatic run with progress feedback, real diagram and report pages that show the results, and a way to refresh all results after a re-split without reopening or closing pages.

Today TMainForm holds pag3 and pag4 as bare QWidget pointers, and its only entry point for results is FinishRun. That method builds the layout list, report, bill and statistics, then either warns that not every piece was placed or opens the result pages. There is no member for Button4 of the input page, and nothing to show progress while a run is going. So the automatic run has nowhere to live, and refreshing results after a re-split would mean calling FinishRun. That is wrong, because FinishRun also opens pages and may raise the warning.

I plan to type pag3 and pag4 as DiagramPage and ReportPage, forward-declared alongside InputPage, so the form can push results into them directly. I'll split FinishRun's rebuild step into a public RebuildResults and its page-opening step into a private ShowResults, so a re-split can refresh the texts and layout list without touching which pages are open. Button4Click goes on the form because the form owns the project, the settings and lastRun_. A TwndProgress member holds the progress window. A MakeDiagramOptions helper builds drawing options from the settings. That is why output/diagram.h is included, although a member declaration that returns DiagramOptions by value could make do with a forward declaration.

Elsewhere, the .cpp needs the new pages built and Button4 wired up, and the page classes must exist. Tests should check that RebuildResults leaves the open pages alone but changes LastRun(). They should also check that FinishRun still warns about unplaced pieces and otherwise opens the result pages.